When a PDF is truncated or damaged, "createindex" quietly publishes blank pages and exits with status 0. This happens when the page tree names a page object the file no longer holds, or when a page's /Contents points to a stream that is gone. MuPDF shows such pages as empty, and nothing reports a problem. Such a page should fail the job with one clear line naming the file, the page and what is missing, and nothing should be written. The page count should still match the page tree.

Today Document::page checks the page number against the count. It then calls pdf_load_page inside guarded, which turns MuPDF exceptions into an Error carrying the file and page. For a missing page object or a missing content stream, MuPDF does not throw. It hands back a page that renders empty, so the publication ends up with blank pages where the file had content. The fault is not in loading at all. The loaded page simply does not say it is hollow.

I will inspect the page right after loading it, inside the same guarded lambda, because pdf_dict_get and the other pdf_is_* calls need a MuPDF boundary. If page->obj is not a dict, the page object is missing. If /Contents is absent, the page is blank by design and I accept it. If /Contents is an array, every element must be a stream. Otherwise it must itself be a stream. The lambda only loads the page and records which case applies. I throw the Error outside it, using the message "its page object is missing" or "its content stream is missing" after "cannot load page". That keeps it the same one-line form as the other load failures. I build the Place once and reuse it for both the guard and the throws.

The header comment on page() needs to mention the new failure. A test should cover both cases. The first is a two-page tree whose second kid is absent, and it should fail on page 2. The second is a single page whose /Contents names an absent object. Each should exit with status 255, print exactly one line, and leave no output files. The page count job on the truncated file should still report 2.